The alarm check re-reads and re-parses the whole settings file on every tick, even when nothing has changed. Its ticks also drift apart from the clock's own ticks. Both mean needless work and extra wake-ups. Parsing should happen again only when the settings file or the day actually changes, and the alarm checks should share a wake-up with the clock.

Right now tt_alarmTimer sets a fixed interval, then calls openSettings().snapshot() and readAlarmSettings on every tick. The timer runs off a fixed basePeriodMs_, so it slowly slides against the wall-clock tick. To skip work safely I need a cheap way to see that the file is unchanged. So the file I/O header gets a small stamp type holding inode, size and modification time in nanoseconds, with defaulted equality. It also gets a fileStamp function that returns nothing when the file is missing. Inode covers atomic replace by rename, and size and mtime cover writes in place. Returning nullopt for a missing file means that going from missing to present (or back) still counts as a change.

The controller will cache the parsed settings and refresh them when the stamp or the date text differs. The day matters because readAlarmSettings takes `now` and probably depends on the date. For alignment I'll keep the period in seconds and restart the timer with msUntilNextTick every time. Tests should check that the stamp changes after writeFileAtomically, that a missing file gives nullopt, and that a write leaving the stamp the same returns the cached settings.